Tests that need a small closed room with a uniform floor have to build the map by hand each time. The shared test-map support should offer such a room: walls all round, one floor kind everywhere, and the hero starting inside, so tests stay short and consistent.

The support file today gives a `test_map` whose constructor fills `drop_marker`, and `map_bytes` serialises a map with `put_le32`. Nothing builds a ready room, so each test would repeat the same grid loops. I'll add `walled_level(int kind)`. It sets every cell's `kind` to the argument, sets height to `TEST_WALL_HEIGHT` on the outer ring and 0 inside, and puts `start_x` and `start_y` at 2. The test `x % (GRID_SIZE - 1) == 0` is true exactly at x = 0 and x = GRID_SIZE - 1, and the same goes for y. That keeps the border test to one expression. Start (2, 2) lies two cells inside the wall. The `<cstdio>` and `<cstdlib>` includes look unused here, so I'll drop them, but I should confirm that nothing else in the file relies on them.

The header needs the declaration. `TEST_WALL_HEIGHT` probably belongs there too; that still needs a look. Wall cells take the given kind as well, so a lava kind makes the walls lava-typed too. Callers should know that. A test should pin down that the four border lines sit at wall height, that every inner cell is at 0, that `kind` is uniform, and that the start is (2, 2).